The project's title and version are only applied to the application deep inside the start-up routine, which also builds the application, loads the start-up form and runs the event loop. Code that creates its own application object, such as a test harness, needs a way to apply them on its own.

Today Start constructs the QApplication and immediately calls QApplication::setApplicationName and setApplicationVersion with project.title and project.version. Only then does it load the startup form through Deliver and show it. Because those two calls sit inside a function that goes on to run QApplication::exec, nothing else can give an application the project's identity without also running the whole program. I will move them into a small public function, declared in the header next to ProjectDescription. Start will call it first, right after the application is constructed, so the form loader still sees the name and version exactly as it does now.

In the new function I call the setters through QCoreApplication rather than QApplication. They are static members of the core class, so this does not tie the function to a widgets application. A caller holding a plain QCoreApplication or QGuiApplication can use it too. Calling it before any application exists probably works for these static setters, but it still needs a look. A test should create an application, call the function, and check that applicationName and applicationVersion equal the project's title and version.